The check command's exit status is misleading. An unreadable file shares status 2 with wrong arguments, and a file that cannot be judged at all (unsupported) counts as success, so a script cannot tell "all fine" from "some files were never checked". The wanted statuses are: 0 when every file is intact (with --repair, intact or repaired); 1 when a damaged or unreadable file is left; 2 only for wrong arguments; 3 when the rest is intact but some file could not be judged. Two further problems need fixing. A file named twice, or under two paths, is checked and repaired twice. A repaired file's line no longer says what the damage was.

Today the command keeps a single `status` integer while it prints the findings. Going by the tests, an unsupported file leaves it at 0, so `a.avi` with `c.asx` exits 0. An unreadable file pushes it to 2, so `b.mp3` with `d.wav`, and the `-- --help` run, end with 2, the same code that wrong arguments give. That makes a missing file look like misuse, and it makes an unjudged file look like a clean pass. I am replacing the integer with two facts: whether a damaged or unreadable file is left, and whether some file could not be judged. The status follows from them. A left file gives 1, even when an unsupported one is also present, which is why `c.asx` with `d.wav` expects 1. A file not judged among otherwise intact files gives 3. Argument errors alone keep 2. The usage text has to say the same, and the test over a real file, where one file is missing, now expects 1.

The repair tests move with this. The old run over `a.avi`, `b.mp3` and `c.asx` now ends at 3 because of the unsupported `c.asx`. To still pin down that a repaired damaged file counts as success, I am adding a second run over `a.avi` and `b.mp3` with `--repair` that expects 0. That run also asks the repairer once more, so the count of requests rises to two.

The repaired line currently carries only the repairer's details, so the damage that caused the repair is lost from the output. It should read "damaged: <summary>; <repair details>", in the same field as before and with the same copy path after it.

For duplicates, I am not comparing argument strings. `dir/b.mp3` and `dir/./b.mp3` are the same file, so I key on the file identity that the system layer gives. Before the workers start, I map each index to the first index with that identity. A worker skips any index that is not its own first. The printing loop uses the first outcome but writes each line under the name that was given. A path with no identity, such as a missing file, gets an empty key and stays its own entry, so each missing name still gets its own "unreadable" line. The repair layer seems to be gaining reuse of an earlier copy made from the same bytes. Even so, with several jobs two workers could still race on the same file, so doing the work once up front is the cleaner guarantee.

`escapedForLine` belongs with the other text helpers, now that other places need to keep names and texts on one line and read them back. I am moving it into the text module. Its test goes there too, together with a round trip through the reverse function. This file's own test for it goes away.

The new test names one real file three times: twice by its plain path and once through `/./`, with three jobs. It counts calls under a mutex and expects one check and one repair. It expects three "repaired" lines with the same wording, each under the name as given and each pointing to the same copy, and exit status 0. That pins down the deduplication, the argument order of the lines, and the new wording of the repaired line all at once.